The view-all window shows the collection as pages of thumbnails. Pointing at a thumbnail shows only its number, and the framed current figure has no spoken label for screen readers. Collections can now carry a names file beside them with one name per figure, so these names should appear in that window. Pointing at a thumbnail that has a name should show the name as a tool tip. A figure without a name, or beyond the end of the file, should show no tool tip. The picture's accessible name should read "Figure N: Name", or just "Figure N" when the figure has no name.

Today AllShapes draws the thumbnails, frames the current figure through the overlay and repaints when targetCaptionChanged fires. Its event handler only catches WindowActivate. Nothing reads the names that the authoring tool and the composing path now keep beside the collection. I need the names file, which FigureNames::read presumably loads from game_.FigureFilePath. I will reread it in DrawThumbnails and keep it in a QStringList member. A figure added while composing gets an empty name in that file, so rereading on each redraw picks up such additions without any cache invalidation.

For the tool tip I will handle QEvent::ToolTip in event() and not set a static toolTip on the picture, because the text depends on which thumbnail is under the pointer. FigureAt with ThumbnailGrid and game_.FirstShown already maps a point to a figure number. I will pass that number to a bounds-checked nameOf, which returns an empty string for numbers below 1 or past the list. That covers empty slots, where figures end before the page does, and files shorter than the collection. When the name is empty I hide the tool tip, so an old name does not linger, and I return true either way.

The accessible name depends on the current figure, so it has to be refreshed both after a redraw and when targetCaptionChanged fires; I will connect that signal to nameCurrentFigure. The strings go through tr so they can be translated. The header comment and the private declarations need updating too. A test should write a names file with a blank middle line, such as Cat, empty, Dog. It should check the tool tips over figures 1 and 3, and that none shows over figure 2 or a figure beyond the file. It should also check the accessible name both with and without a name.